ReadAt and WriteAt each carry their own copy of the same loop. That loop moves a whole buffer at an offset, retries after EINTR, keeps going after short transfers, and turns a zero-byte transfer into a failure with a meaningful errno: ENODATA for a read, ENOSPC for a write. Because the two copies are separate, a fix to one can easily miss the other. I want a single shared implementation of that loop for both functions. Their behaviour, return values and errno results must stay exactly as they are today.

Today ReadAt and WriteAt both hand Run a lambda that loops until `done` reaches `length`. Each pass calls ::pread or ::pwrite at `offset + done`. On n < 0 with errno EINTR it loops again. On n <= 0 otherwise it fails, and it sets errno to ENODATA (read) or ENOSPC (write) only when n == 0, so a real error keeps the errno the call left. On success it adds n to `done`. The two bodies differ only in which call they make, the constness of the byte pointer, and the errno used for a transfer that moves nothing.

I'll pull the loop out into a template in the anonymous namespace next to Run. It will take the transfer function, fd, a typed byte pointer, length, offset, and the errno to set on a zero-length transfer. I'm making the byte type a template parameter instead of casting everything to void*, so the write path keeps its `const uint8_t *` and never has to cast away const. Passing ::pread and ::pwrite as the template argument works because both take (int, buffer, size_t, off_t) and return ssize_t; the pointer converts implicitly to void* or const void*. A virtual or std::function indirection would be overkill for two callers. Each wrapper still goes through Run with its own Kind, Op and `false` failure value, so the fault-injection and accounting path doesn't change.

The subtle points must survive the move. One is the order of checks: EINTR is tested before the n <= 0 failure. Another is that errno is overwritten only for n == 0. A third is that length 0 returns true without calling the transfer at all.

Tests should pin down a read past end of file failing with ENODATA, a short read being completed across calls, and a write to a full device reporting ENOSPC. Existing read and write tests should pass unchanged.